Class files lose anything this version does not know about. If someone adds a key by hand, or a newer minor version writes one, the next save after an edit drops it silently. That applies at the top level and inside each pupil's entry.

Teachers also want to give each pupil a 呼び名 (for example "ゆうとさん") to use in place of the name the naming rule produces. This has to be stored in the file.

Wanted: the file format carries the 呼び名 and still opens version 1 files. Unknown keys survive a save in the same place, staying with their own pupil even after the pupils are put in order. A 呼び名 that is not text is refused.

Today classFileBytes builds the whole JSON object from the ClassBook fields it knows: format, version, name, naming, fields, and for each pupil number, name, kana, sex and texts. readClassFile reads only those keys. Anything else in the file is never held anywhere, so a hand-added key disappears on the next save. ClassFileVersion is 1, and the refusal test uses a version 2 file as its example of a "newer version".

I want two things. The first is a 呼び名 on Pupil, stored under "calledAs". The second is a place to keep unknown keys. Because older files must still open, "calledAs" is optional. Files that have it are version 2, since version 1 readers would silently drop it. The reader checks it with readOptionalString like the other pupil strings, so a number there is refused with the pupil's "1 人目" message. The refusal test for a newer version then has to move to version 3.

For unknown keys I could keep the raw parsed document and merge it back on write. That breaks because pupils are kept in 出席番号 order: a file that lists pupil 2 before pupil 1 gets reordered, and a merge by position would attach a pupil's extra keys to the wrong child. So I keep a QJsonObject of other keys on each Pupil and on the ClassBook. These travel with the pupil through sorting and are added back when writing. I will split the writer into a classObject that writes what this version knows, and then add the kept keys on top, probably without letting them overwrite known ones. Both operator== functions must compare otherKeys, or a round trip could lose them without any test noticing.

One trap: the reader must collect into otherKeys only the keys it does not read. "calledAs" is written only when it is not empty. If it were also kept aside, a teacher who clears a 呼び名 would see the old one return on save. Version 1 files need the same handling: a pupil key in such a file is still unknown and must be kept. The file is then written back as the current version, which is fine because the new key is optional.

Tests should pin this down with data rows. One row each for a top-level string and a top-level object containing an array. One row for a pupil key in a file whose pupils are out of order, where the key must stay with pupil 2. One row for a pupil key in a version 1 file. Each row reads the file, edits a text of the last pupil when there is one so it is a real save after an edit, and writes the file. It then finds the holder by 出席番号 or uses the root, and compares the kept value as compact JSON. A scalar cannot be a document by itself, so I wrap it in an array and strip the brackets. Each row also checks that the written version is ClassFileVersion and that reading the bytes again gives an equal book.

Beyond that, a separate test clears a read "calledAs" and checks that the written bytes no longer contain the key. The existing round-trip test sets a 呼び名 on its first pupil beside the kana, and the refusal list gains the non-string 呼び名 case. The test file needs QJsonArray for the scalar comparison.